In the console interface, every yes/no question gets the same answer: the global one, or No if none is set. A command like generate needs different answers to different questions. It must always confirm generation, but overwrite an existing formal bid only when the user asks. Today it cannot do that.

ConsoleUserInterface::ShowMsgBox returns Ok straight away for Ok-only boxes. For questions, it takes questionAnswer and falls back to No. That one optional value applies to every question in a flow, so a command cannot say "yes to 确认, but no to 确认覆盖 unless --overwrite". I could set questionAnswer around each call. But the questions are raised deep inside the generation flow, where the command has no hooks. So I'll let a command pre-answer particular questions, keyed by the caption passed to ShowMsgBox.

I'll add a std::map of answers by caption to the header, which means including <map> there. ShowMsgBox looks up the caption first and uses questionAnswer.value_or(No) only when the caption is missing. The echoed "-> 是/否/取消" line then reports whichever answer was picked. Matching on caption assumes captions are distinct within a flow; two questions sharing a caption would get the same answer. Tests should pin down three things: a caption entry wins over questionAnswer, an unlisted caption still falls back, and Ok-only boxes ignore both.